Clicking "Connect" for Spotify a second time while a sign-in is still running starts another sign-in request to the helper. The settings view also has no way to know that a sign-in is in progress. Make a repeated connect do nothing while one is under way. Expose the in-progress state per account service, with a change notification, so the Accounts settings can reflect it.

Today connectSpotify only checks that m_client exists. It then asks the helper to run the sign-in and calls initialFetch, which reads the configuration and then the playlists. Nothing stops a second call from starting the whole sequence again while the first is still waiting on the browser. I want a per-service in-progress state that lasts from the request until initialFetch finishes. A single bool would cover Spotify, but a small list of AccountService values keeps Apple Music open without new members. While the state is set, connectSpotify returns at once. A setter emits signingInChanged only when the value actually changes, and the accounts pane can refresh on that signal.

The edge cases are the two exits. On the failure path the flag has to be cleared, otherwise the button stays locked. After co_await initialFetch the model may be gone, so I clear the flag through the QPointer self. The header needs the accessor, the signal, the setter and the member.

The test should hold the replies and check that isSigningIn is true for Spotify and false for Apple Music. It should check that a second connect finishes immediately and sends nothing, that the flag stays set through each released reply, and that it clears at the end. The signal should fire exactly twice.